The "not opened for a month" preset in the cloud view ticks every copy that is old or has no date, including copies whose names are not valid UTF-8. Every eviction refuses those copies, so ticking them only promises something that cannot happen. Such copies should still be listed, but the preset should never tick them for the user.

Today CloudModel::selectOld works out a cutoff from the number of days. It then adds to the selection every file that has no lastUsed date or whose date is before the cutoff. A file whose name did not decode as UTF-8 carries the replacement character in its url. If it has no date, it gets ticked like any other undated copy, even though eviction will refuse it. I want to keep these files in the list so the user still sees them. So I add a second condition to the preset's rule that skips undecodable paths, checked with isUndecodablePath on the url. Hiding such files from the model entirely would be the other option, but that would silently drop real space use from the card. Whether other selection paths, such as manual ticking or other presets, also need this guard still needs a look.

For the test, I extend NotOpenedForAMonthTicksOldAndUndatedCopiesOnly with a fourth copy, "/c/caf\uFFFD.bin", size 2 with no date. On date alone the preset would tick it. It sorts as row 3 after old, undated and recent. The test should pin down that its checkbox stays unticked while row 0 stays ticked and the recent row stays unticked. The existing row count of 300 remains asserted.